The pot-core coil calculator window (Katbron) only ever shows Russian. Its title, the "Расчет" frame, the two option buttons, the core-type and inductance labels, the start button, the result label, and the label texts swapped in when the user changes option are plain string literals. Translation tools never see them, and the running program never looks them up. Other calculator windows are getting the same treatment. Every visible string in this window should be collected for translators and shown in the user's language when a translation is loaded. Russian should still appear when none is loaded.

Right now `controls()` builds a static vector of `Control` rows from bare `const char*` literals: the `title`, `frame`, `option`, `combo` label, `input` label, `button` and `result` label texts. The `kOptionLabels` table holds the `Obt`/`obt2` texts for `Opt1` and `Opt2`. When an option is chosen, the handler passes those texts through `QString::fromUtf8` into `setLabelText`. Nothing here goes through Qt's translation machinery, so lupdate extracts nothing and a loaded translator cannot affect this window.

I can't call `tr()` inside `controls()` or in the constexpr `kOptionLabels` array. These are static, built once and outside any object, and the array has to stay constexpr with `const char*` members. So I'll mark the literals with `QT_TRANSLATE_NOOP` and give the context explicitly as "kelvra::Katbron". That leaves them plain `const char*` values for the row builders and the array, and makes them visible to lupdate. The context has to match what `tr()` resolves to inside `Katbron`. That is probably the namespaced class name, but I should check that the class declares `Q_OBJECT` in namespace `kelvra`. The other windows use the same pattern with their own contexts ("kelvra::Kattor", "kelvra::LCpar", "kelvra::Cplos"), so this stays consistent with them.

At runtime the option handler becomes `tr(labels.obt)` and `tr(labels.obt2)`. With no translator these return the UTF-8 source text, so the Russian display stays as it is. The static rows are a separate matter. Marking them only gets them extracted. Something has to call translate with the same context when the widgets are built. That probably happens in `CalculatorWindow` or in the control builders, and I need to confirm it uses the window's class context. If it doesn't, the marked strings will be extracted but never translated.

There are a few edge cases. The `Opt1` `obt2` and `Opt2` `obt` entries carry leading spaces (" Число витков" and " Число витков", which differ in length), and these are separate source strings from the plain "Число витков" in the result label. Translators will see three entries and need to keep the padding. Otherwise the right-aligned layout may shift, or they might drop the padding on purpose. I'm leaving that alone for now. "Индуктивность катушки, мкГ" appears in the row and in both the `Opt1` and `Opt2` table entries. In one context lupdate merges these into a single message, which is what I want. The combo's empty text stays unmarked. I should also check whether the core names from `coreNames()` are user-visible words needing translation, or type designations that should stay literal.

The reformatting is just to keep the longer calls within line length. The lambda still captures `&labels` by reference into the constexpr array, which has static storage, so that stays valid.

A test should run lupdate, or inspect the generated .ts file, and confirm every visible string appears under the "kelvra::Katbron" context. With a test translator installed, the window should show translated title and labels. Choosing `Opt2` then `Opt1` should set `Obt` and `obt2` to the translated texts. With no translator, the labels should read exactly as the current Russian strings.